When a recorded play ends because the game itself finished, the saved picture of the play is useless. The recorder keeps the last picture shown in the game's window, but a game that ends clears its room during that final step, so the saved image shows an empty or cleared screen instead of the play. For plays that end by themselves, the kept picture should show what the play looked like just before the end. Plays that are stopped from outside should still keep the last picture, and pictures shown full screen should still never be kept.

Right now the Mirror screen forwards everything to the real screen and copies each presented frame into one HeadlessScreen, `kept_`, but only while the window is framed. It notes in `shownWindowed_` whether the latest Present happened windowed. At write time, `LastWindowFrame()` returns that copy if it was windowed and not empty, and `Write()` saves it as the frame for `play_.steps`. That works when the player stops the run from outside. It fails when the game reaches GameOver, because the game's ending clears the room inside the last step. The last Present is then a blank room.

What I want is the picture from the step before the end. I can't rebuild it after the fact, so the mirror has to hold two pictures: the one the current step began with, and the latest one. I'll turn `kept_` into two slots, each a HeadlessScreen plus its own windowed flag, and track two indices, `latest_` and `stepStart_`. `BeginStep()` sets `stepStart_` to `latest_`. Each Present writes into the slot that isn't `stepStart_` and marks it latest, so the step-start picture survives however many presents the step makes. Both slots have to receive ShowWindow, or the second slot would hold pictures at the wrong size. I considered copying the whole bitmap at every step start. The two-slot swap avoids that copy and keeps the existing "windowed and not empty" test, now applied per slot.

The recorder needs to know how the play ended. GameOver currently shares its case with RoomChange. I'll split them so GameOver sets `endedByItself_` before calling through, and RoomChange just calls. I'm only marking GameOver. A room change alone doesn't end the play, even though the comment mentions leaving the room as another thing that clears it. The Step case calls `BeginStep()` before handing on inputs and running the call. That way the step-start picture is whatever the previous step left on screen.

In `Write()`, I'll use the step-start frame only when the game ended by itself and `play_.steps > 0`, and name the file for `play_.steps - 1`. If there were no steps at all, there's no earlier step to point to, so it falls back to the latest frame under `play_.steps`. If the mirror is absent, nothing is written, as before. If the chosen slot was shown full screen or never presented, `Frame()` returns null and no PNG is written. That matches the old rule that only framed-window pictures count. Old frame files are still cleared first, so a stale step number can't linger.

One edge case: on the very first step both indices start at 0. Present writes into slot 1, and slot 0 stays empty until later steps. So a game that ends in step one yields no picture, which is fine. `<array>` needs including, and the header gains the `endedByItself_` member plus an updated doc comment. The snake game test now reads its input from a play folder (plays/win), so those example files move too.

A test should drive a game that ends by itself and check two things: the kept PNG is named for the step before the last, and it matches what was presented at the start of the last step, not the cleared room. A second test should stop a play from outside and confirm the last frame is still kept under the final step number. Full-screen presents should leave no picture in either case.